Several test files each carry their own copy of a small loop that looks a trade command up by name in the trade command table and runs it against the books. The copies have drifted. This one walks `trade::commands()`, while others walk `session_commands()` and differ in how they handle an unknown name. Tests should call a trade command by name in one shared way, so the duplicated lookups go away and a change to how commands are registered touches only one place.

In the `validated_sale` helper, the `call` lambda walks `trade::commands()`, skips entries whose name differs, runs the matching function on `*db`, and records the answer. If no entry matches, nothing happens: no failure is reported, and the lambda silently returns whatever `answer` held before, possibly a stale result from an earlier call. The sibling tests use `session_commands()` with a lock, `with_session` or a session passed in directly, and either `ADD_FAILURE` or an error for a missing name. I want a single test helper, `trade_test::call`, that takes the books plus a name and arguments and returns a `Result<Json>`.

Here the lambda just calls that helper on `*db` and keeps the existing `EXPECT_TRUE` and the assignment into `answer`. The include moves from `trade/commands.h` to the shared test header. A mistyped name should then probably show up as a failed result instead of passing silently. The existing test already exercises the helper, because its sale only validates if every command is found.